Some of our own plug-ins, the wave changer for one, give the host empty parameter names. Because of that, the host cannot find their parameters when a setting is written as NAME=VALUE. For our own effects, users should be able to set parameters by the names in the effect's parameter table, even when the plug-in reports no name.

Right now `parseSetting` splits the assignment at the equals sign and asks `instance.findParameter(name)`. That lookup only knows what the plug-in reports. If the result is negative, it throws a HostError that lists the parameters. For an effect of ours whose VST 2 edition leaves every name empty, this always fails. The catalog already has the real names in the effect's table, and `own_effect.h` can tell which catalog effect is loaded.

So I keep the plug-in's own lookup first, so that reported names still win and foreign plug-ins behave exactly as they do now. Only when it comes back negative, and `ownEffect(instance)` yields an effect, do I fall back to `findTableParameter` on that effect's table. The existing error then covers names found in neither place. I would rather not replace the lookup for our own effects entirely, because a plug-in's reported name should still match. A test should set a parameter of the wave changer by its table name. It should also check that a name unknown to both lookups still raises the error.